The test ABattleLostBeforeIsFledAndDefeatsAreCountedOnce no longer matches the sample story data. The lair step's script now sets a different value in the third parameter pair. The test should point at the current script again, so its rewrite runs against real data rather than failing on a missing string.

The test takes script1 of the lair step, kLairStep - 1, in the first list of kStoryLine. For each pair of strings, it finds the "from" text and asserts it was found before swapping in the "to" text. Each swap puts 999 as the first argument of a \prm_set call. The third pair looks for "\prm_set(6,6,5)". The sample's lair script now sets 3 in that slot, so the find returns npos and the ASSERT_NE fails, naming the missing string.

I only change the search text to "\prm_set(3,6,5)". The replacement "\prm_set(999,6,5)" stays as it is, so the test still forces the same slot to 999 and checks the same behaviour. The other three pairs are untouched.

I could make the search tolerant of any first argument, but exact matching is worth keeping. It tells me when the fixture drifts, as it just did. I should probably also check whether any expected counts elsewhere in this test depended on the old value 6.